On a StatusNotifier panel, clicking the tray icon does nothing, because the panel sends a single activation and never a double click, so the clock cannot be toggled from the tray there. On XEmbed trays a double click must still toggle it exactly once. The test fake needs to let tests choose either tray kind, and whether an X display is present, without depending on the desktop that runs them.

The fake platform in the tests overrides the Platform virtuals with fixed or settable answers, such as the screens list and the ":fake" desktop name. Platform is gaining two pure virtuals: one says whether an X display takes a connection, the other whether the tray is hosted as a StatusNotifier item. Because they are pure, the fake must implement both or it won't compile. I give it public fields the tests can set, xDisplay and statusNotifierTray, in the same style as screens and lastError.

For defaults I pick an X display present and an XEmbed tray. That way tests like the start-up one get XEmbed behaviour whatever panel the test desktop runs. A test should run Trigger, Trigger, DoubleClick for each tray kind and check where the clock is after each click. On XEmbed it should read visible, visible, hidden. On StatusNotifier it should read hidden, visible, hidden.